An empty command-line parameter gets lost today. When a caller passes an empty argv element, it is dropped, so every parameter after it moves down by one. Writing "" on its own on the command line gives a single quote character instead of an empty parameter. Parameters are read by position, so callers need empty parameters to be kept and to hold their place.

Right now FromArgs does not read argv directly. It glues the elements back into one line that starts with "prog" and runs that line through FromLine. To make this work it has to quote elements that hold a separator, write each quote twice, and skip empty elements altogether, because FromLine would read "" as one quote character. That skip is the bug: an empty element disappears and the ones after it shift. The better fix is to stop the round trip. argv is already split, so each element can go straight into params_ as it is. That also lets me drop the quoting logic and the <algorithm> include.

FromLine still needs the empty-parameter case. At the start of each parameter I check for a pair of quotes followed by the end of the line, a blank (IsBelowBang) or a comma. If I find one, I step past the pair and the parameter comes out empty. A pair followed by anything else keeps its current meaning: ""x stays "x, and """" stays two doubled quotes, which reads as "". Tests should cover "" on its own, "" before /DELETE, "",second, a "" b, and the two cases that must not change. For FromArgs, a test should pass an empty element followed by another one and check that both keep their positions.